A test run can start even when some of the test's configured values make it impossible to execute. Instead of beginning, clearing traces and failing partway or misbehaving, the run should refuse up front and tell the user plainly which value is the problem, in the usual run dialog.

RunTest currently has a single pre-flight guard. If neither HorizontalEnabled nor VerticalEnabled is kTrue, it calls Say with an explanation under kRunTitle and returns false. Every other setting goes through unchecked. The run then calls ClearTraces and proceeds, so a bad value is discovered only later, and by then the user's traces are already gone. I want a broader validation step that sits right after the polarisation guard and before ClearTraces, and returns the same way on failure.

I'll put the validation in a separate unit, emc/test_values_check. It exposes a function that returns an optional QString: empty when the values are runnable, or a user-facing reason when they are not. RunTest then only displays that reason with Say and stops, so it doesn't have to know each rule. The same function can probably also be reused elsewhere, such as a settings dialog. Tests should cover two things: with a valid definition it returns nullopt, and for each invalid value it returns a specific message. In RunTest, a failure must leave the traces uncleared.